When the ball model and the lens model are both missing or broken, module C should still draw the smoke, but today it does not appear. The broken-models test never tries that pairing, so it cannot catch this. It should, and it should also flag undefined-behaviour reports.

The test walks the four model files and, for each one, deletes it and truncates the file two places further on, using `(i + 2) % 4`. That means the first two entries are only ever broken alongside the box or harru models. I take those two entries to be the ball and the lens, since a case with neither is what I am after, so that combination is never exercised. In the render path, the smoke quad sits on the far plane of the cleared depth buffer. It only passes the depth test because the ball's draw happens to leave `GL_LEQUAL` behind. With no ball, nothing sets that, so the smoke is probably culled. I am fixing this by setting `GL_LEQUAL` explicitly in `DrawBall` after depth writes are re-enabled, rather than relying on the ball's side effect. I am also correcting the `ModuleCRender` state comment so it describes the state actually left behind, including the blend function when there is no lens.

For the test, shifting the pairing to `(i + 1) % 4` still covers every file once as missing and once as cut. It also puts the first child in a state with neither ball nor lens, and I will say so in a comment. The child must still pass and report both indices. I am also adding a check that its output contains no "runtime error", so a UBSan build fails on undefined behaviour instead of quietly passing.